Several places decode UTF-8 text into UTF-16 units on their own, each in its own way. The input script parser has a strict private decoder. The demo data writer has a loose one that never validates its bytes, and its three-byte branch reads ahead without checking the string length. This duplication is fragile and drifts apart. Both places should use the project's shared UTF-8 conversion, so that script `type` commands and the demo strings file decode text the same way. Script authors should still get "the text is not UTF-8" for bad input.

The script parser carries its own `decodeUtf8`. It classifies each lead byte, checks the continuation bytes, and rejects code points above 0xFFFF. It reports failure through a bool. `Script::parse` uses it to reject a `type` text with "the text is not UTF-8". `Script::start` decodes `e.name` again and ignores the result, relying on parse having validated it. The demo tool has a separate `utf16` helper. It trusts its input and indexes `s[i + 1]` and `s[i + 2]` without a length check in its last branch. I want both callers on `utf8ToWString` from core/string_utils.h, and both local helpers gone.

The shared function returns a `std::u16string` rather than a success flag, so I treat an empty result from non-empty input as a decoding failure. That matches how I expect it to report bad input, but I still need to check its exact contract. If it replaces bad bytes instead of returning empty, the parse check will pass malformed text. An empty quoted text still parses and simply types nothing, as before. The old decoder refused anything beyond the first plane. The shared one may emit surrogate pairs instead. In that case `typedKey` should still reject those units with the layout message, so such input still fails, only with a different message. I'd rather accept that than keep a private decoder just for the stricter error text. `start` can drop its unused out-parameter form.

A test should pin down three things. A plain ASCII `type` still parses and produces the same key sequence. A truncated or malformed sequence still gives "the text is not UTF-8". The demo strings file keeps its accented texts intact after the switch.